The run only reports whether balances match the baseline and how many postings failed. It says nothing about how many documents ended up fully paid and how many still carry a balance. I want that count printed, so a run shows whether matching actually closed documents.

At the end of main the program fingerprints the result database and the baseline and prints whether balances agree. It prints a failure count if there is one, removes the baseline files and returns a nonzero code on mismatch or failure. Agreement with the baseline can hold even when almost nothing was settled, so the summary doesn't show whether the matching is doing useful work. I'll open a short-lived Database on path in its own scope, so the connection closes before cleanup. I'll query vkt_vou grouped by cuenta, rut, doc and numero, sum debe minus haber per group, and count groups with zero net as settled and non-zero as open. Rows whose doc is blank after rtrim are excluded because they aren't documents. The exit code stays the same. A test should pin the printed counts on a known fixture.